When the device is unplugged partway through replacing a file, the failure says only "the device is gone". A copy of the new content can be left beside the file, and nothing tells the user it is there or what it holds.

What is wanted: an unplug at any moment of a replacement leaves the file's old content or its new content, whole, under its name, once the device is back and listed again. A success means the new content is in place. Any leftover copy is named in the failure message. This needs a test that cuts the replacement at every step of its timing.

Today `Replace` stores the new content in a copy beside the file, then `PutInPlace` renames it over the old one. A rename that answers late or says no is settled by a fresh listing. When the terminal is disconnected, both paths return a bare `DeviceGone`, and `Message()` prints only "the device is gone". The mount's own `Rename` also does a file-over-file replacement along a separate path. So a cut at the wrong moment can leave the beside copy, either partly written or whole, with no mention of it. I am pulling the rename step out into `PlaceOver`, which both `PutInPlace` and the mount can call. The copy is deleted only when it really is a replacement's copy. `DeviceGone` gets a detail naming the beside path, and `Message()` appends that detail.

The existing tests only check single outcomes, so the claim that every cut is covered needs a sweep. I am writing it as a plain test on `kvtest::WorkRig` rather than the `Verbs` fixture, because it needs the simulated clock, `ScheduleUnplug` and `comms.Connect()`. The first pass, at 0, does an uncut `Write` and measures how long a replacement takes. The test then steps the unplug time by 4 ms up to that span. Each run unplugs for 3000 ms, advances the clock 3500 ms, reconnects, and lists `/p`.

Each run checks four things. The file must still be readable. Its content must equal the old text or the new text exactly. If the write reported success, the content must be the new text. Every entry other than `a.lua` and `..` must appear in the written result's message, which is how I verify that a leftover copy is always named. The test also requires more than five cuts that actually failed, so the sweep cannot pass with unplugs that all land outside the replacement.

I also want to see how often the next listing finishes the job, for example by giving a whole copy its name. The quiet host currently throws printed text away. I am making `QuietHost` keep it in `printed`, and the test counts runs where that text grows during the listing. A `printf` reports the span, the number of cuts and that count, which is why the test needs `<cstdio>`.